Several test files each carry their own copy of the code that launches the app_harness process with an offscreen Qt platform and the virtual audio backend. Any change to that launch setup must be made in every copy. The tests should share one launcher so that harness setup lives in a single place.

This test file has a local `startHarness` in its anonymous namespace. It builds a QProcess whose environment is the system environment plus QT_QPA_PLATFORM=offscreen and QUILLMERE_AUDIO_BACKEND=virtual. It then starts `app_harness` from the application directory with the given arguments and returns a unique_ptr. An export test repeats this in `startExport`, and another test repeats it inside `runHarness` on a stack QProcess. I am moving the helper into a shared HarnessProcess header. Then I delete the local copy here and include that header. The existing callers keep using the `startHarness(arguments)` name and its unique_ptr return, so their call sites stay the same.

The other two test files need the same include. `startExport` becomes a single call, and `runHarness` switches to the pointer. One difference deserves checking. `runHarness` used to set SeparateChannels explicitly, and I believe that is already QProcess's default mode, so reading stderr and stdout apart should still work. The shared helper's name and signature must not collide with any other anonymous-namespace definitions. The existing harness tests should pass unchanged.